Windows in the setup wizard, the configuration dialog, the folder pickers and the about box are looked up, shown and closed by free-form text names. Some are shared constants, some are literals typed at the call site, and each window also has to carry its own name so it can close itself. A misspelt or mismatched name compiles fine and then quietly does nothing at runtime. Windows should be addressed by identifiers the compiler checks, and a window should be able to close itself without knowing a registry name. The wizard's behaviour must not change.

Today every page in the first-use wizard passes a name from windowName into SetupDialog along with its caption. Navigation calls moveTo with another windowName constant. The folder buttons call openFolderPicker with literal strings such as "DirMaps" and "configtfc", which are not the shared constants. When the last page finishes, it unloads itself by objectName() and then shows windowName::sp. GameFoldersWindow passes the name through, FolderPickerDesign carries a Latin-1 name of its own, and the about window calls setObjectName just so that unload(objectName()) works. The same key is spelled in several places, and nothing ties those spellings together.

That is the real weakness. The window manager's load, show, unload and setEnabled take a QString. Any typo, or any drift between the picker's design name and the literal at a call site, gives an unknown window, and the result is a null pointer or a no-op with no error. The qobject_cast guard in openFolderPicker hides that failure instead of reporting it. Moving the literals into constants would help only a little. The type is still QString, and windows would still need their object name set to match a registry key.

So I want a scoped WindowId enumeration in an app header, and I want the window manager keyed on it. Navigation and pickers then name the enumerator directly, for example WindowId::firstuse2, WindowId::DirMaps, WindowId::configtfc and WindowId::gamesearch, and a misspelling stops compiling. Closing oneself becomes unload(this), by pointer. Because of that, SetupDialog, GameFoldersWindow and FolderPickerDesign no longer need a name parameter, and the about window no longer needs setObjectName. For the wizard's final step I use context_.returnToMainWindow(this), which the config dialog's cancel button already uses. That keeps one path back to the main window instead of repeating unload plus show(sp). I still need to check that returnToMainWindow does at least what those two calls did. If it also re-enables the main window, that should do no harm here, but I want to confirm it.

There are edge cases. unload(this) has to find the entry by pointer and drop it, so that a later load of the same id builds a fresh window. The folder picker's take() emits folderChosen before it unloads itself, and I must keep that order. The firstusedone page sends the user back to firstuseconfig when the program is missing, so moveTo must accept the new id type. moveTo probably lives in SetupDialog, which I need to look at. I also need to search for anything that still reads these windows' object names, such as findChild calls, stylesheets or tests. Child controls keep their own object names, and the top-level names simply go away.

Other code has to change along with this file. The window manager's signatures and its factory table need to change. The config dialog and GameFoldersWindow need updating, including replacing kGameSearchWindow. The folder picker designs and the about window need updating too. The old window-names header should go once nothing includes it, and so should any remaining callers that pass strings.

Tests should check that each WindowId loads a window of the expected class, and that the three picker ids map to their FolderPickerId values and captions. Cancelling or taking in a picker should unload that instance. Next and Back in the wizard should reach the intended pages. Finishing with a missing program should land on the configuration page, and a successful finish should close the wizard and bring back the main window.